When a user switches to the China region, requests already reach the China data centre. The request metadata still names the global app, though. The "appName" sent with each request should follow the region switch in both directions, so the name and the data centre always match.

Today BaseNetManager::metaParams() fills "appName" from AppName(). That value does not change when the region switch flips. Meanwhile NetAPI::shared() is what picks the data centre, including sdcUrl(). So after a China-region sign-in, a request can carry "norvale" while going to the China data centre. The natural fix is to read the app name from the same place that decides the region. I use NetAPI::shared().appName() rather than adding a region check inside metaParams(). That keeps one source of truth, so the name and the endpoint cannot drift apart. This needs the cloud/net_api.h include. I still need to check that NetAPI exposes appName() and that it updates together with sdcUrl().

A test should set up a memory cloud environment before the first use of NetAPI::shared(). It should check that appName is "norvale" first, becomes "norvale_cn" with a changed sdcUrl when the switch is set to "yes", and returns to both original values when set to "no".